When observations are grouped into classes, the descriptive statistics build their own class bounds: for automatic grouping from the first class, the step and the gap, and for manual grouping from the column's interval list. Other parts of the program work out the same classes on their own, so the two can drift apart, and then the counts, minimum, maximum and mean may not match the classes the user sees. The statistics should count into exactly the classes the data set reports. The logic that builds sorted frequency lists, ranges and means is also copied in several places and should not differ between them.

In RecomputeObs the grouped path builds the class list inline. For gkAuto it steps from Col.FirstLower and Col.FirstUpper by the class width plus Lumen.GetGap(Src) and marks every class closed when the gap is positive. For gkManual it copies Col.Intervals, up to MaxClasses, and marks a class closed when it is the first one or its lower bound lies above the previous class's upper bound. Any other code that needs these classes has to repeat the same arithmetic. If one copy changes, for example in rounding or in how the count is clamped, the classes counted here stop matching the ones the user sees.

The data set already exposes GetIntervals(Src, M), so I will take the classes from there for both kinds. I keep the count the same way as now: the clamped GroupCount for auto and the interval count capped at MaxClasses for manual. ClassGaps is still true only for auto grouping with a positive gap. The closed flags follow the same rule as before, but for manual grouping they now read the returned intervals and no longer Col.Intervals. I still need to check that GetIntervals returns manual intervals unchanged and in order, and that it builds auto classes the way the inline loop does. Otherwise the counts change without any notice. One difference to look at: a GroupKind that is neither auto nor manual used to produce an empty list, and now it goes down the manual path.

Three more duplications sit in this file. The pattern that appends a value to an ascending list, merging equal values and adding to n, appears in tDistinctCounter and in RecomputeHyp. Setting Min and Max from the first and last entries appears four times, using either values or class bounds. The weighted mean over the list appears three times. I will pull these into small helpers: AddSorted, SetRange and SetListMean. SetRange decides between bounds and values from S.Grouped, so S.Grouped has to be set correctly before it runs. The grouped path in RecomputeObs sets it. I still need to confirm that RecomputeGrup sets it to true and that the distinct counter and the hypothesis path leave it false. Otherwise Min and Max would quietly switch to class midpoints or to unset bounds.

Order matters in a few places. AddSorted adds to S.n, so S.n must start at zero. The distinct counter resets it, and I should check that RecomputeHyp starts from a fresh series. SetListMean does nothing when n is zero or less, so Mean keeps whatever value it had, as the inline code did. In RecomputeGrup, SetRange still runs before the Faulty early return, and the mean still runs only after it.

Another file also touches the append commands. The save and restore of DataType moves into ReadForAppend, and the refusal message gets its own helper. That is separate from this file and needs nothing from me here.

Tests should check the following. Automatic grouping with a zero gap and with a positive gap gives the same bounds, closed flags, counts and ClassGaps as before. Manual intervals that touch each other and manual intervals with gaps give the right closed flags. Equal values reached through different paths merge into one entry with the summed h and the right n. Min and Max come from class bounds for grouped series and from values for ungrouped ones. An empty series leaves Min, Max and Mean as they were.